The test disk that fails on command cannot report whether the job gave up on the outputs it opened for block writing. Tests of the conversion job need to check that every output that is not committed is discarded, so that nothing half-written is left behind. This matters after a write or rename fails, and also when no fault strikes at all, for example when the job stops early. Today nothing counts those give-ups. The disk should keep a running count of discarded outputs across all faults, which tests can read after a run. It must stay correct when conversions run on several threads.

Today OpenWrite on the faulty disk checks Strikes first. If the fault is OpenWrite, it throws. Otherwise, when no fault is planned, it returns the real disk's OutputStream unwrapped. Only a Write or Rename fault gets wrapped in FaultyOutput, whose Discard simply forwards to the real stream. So the disk never sees a Discard on a fault-free output, and even on faulty ones it records nothing. A test cannot assert that the job discards what it failed to commit, and it cannot assert that an abandoned but healthy output was thrown away.

I'll wrap every output opened in blocks in FaultyOutput, using Fault::None when nothing strikes, and have its Discard bump a counter owned by the disk before it forwards. I need to confirm that FaultyOutput's Write and Commit with Fault::None fall straight through to the real stream. Write only acts specially for Fault::Write, and Commit, by my reading, only fails for Rename, but it still needs a look. Counting in the disk, rather than in a separate spy stream, keeps one place for tests to ask, next to the existing Strikes count. The counter is a QAtomicInt, not another field under mutex_. Discard is noexcept and may run from destructors on worker threads, so a lock-free ref() is the simpler choice there. The constant Discards() accessor reads it with loadRelaxed. A relaxed read is enough because tests read it after the job has finished. The outputs hold a reference to the disk's counter, so the disk must outlive them, which is true for the tests' use.

Tests, presumably in the new job test file, should pin down three cases. A Write or Rename fault leaves exactly one discard and no output file. A clean run that commits gives zero discards. A job that gives up without a fault, for example after a question is cancelled, still counts its discard.